The check that every parameter value lies in 0..1 exists only as a private helper inside the linear-EQ design code. Other code that receives a parameter value set needs the same check. It should be shared so that every caller applies one rule in the same way, including rejecting NaN.

Today `designLinearEqMagnitudes` calls a file-local `allNormalized` from its anonymous namespace. It returns false for any value outside 0..1. Because the comparison is written as `!(v >= 0.0 && v <= 1.0)`, a NaN also fails. Being file-local, the helper cannot be reused. Any other validator would have to copy the loop, and a copy could quietly drop the NaN handling if someone rewrote the condition as `v < 0 || v > 1`. I am moving it into the shared header, beside `plainValue` and `switchOn`, as an inline noexcept `allValuesNormalized`. The name now says plainly that it checks the parameter values. I am deleting the local copy so there is only one definition.

The behaviour has to stay the same, so I keep the negated-conjunction form exactly. A test should check that the design function still returns false for a value of -0.0001, for 1.0001 and for NaN. It should also check that the bounds 0.0 and 1.0 pass. Other places that validate parameter sets probably should switch to the shared helper, but that still needs a look.